The 2D quad batch is only a placeholder: initializing it sets a flag and nothing else, so sprites, glyphs, lines and particles have nowhere to put their quads and nothing gets drawn. I want a working batch that collects textured, coloured quads and draws each run of quads sharing a texture in one call. Colours should be premultiplied by alpha. Its GL resources must be released cleanly at shutdown. Tests need to see exactly what each flush would draw without a GL context, because this becomes the one place the engine issues a draw call.

Today the batch has an `init()` that sets a public `initialized` bool, and that is all. There is no vertex storage, no index buffer, no render state or shader, and no draw. Anything that calls `init()` or reads `initialized` directly will need a look once that member becomes private behind an accessor. The GL call table has no indexed draw entry either, so the batch has nothing to draw with until I add `DrawRangeElements` to the table, the driver bindings and the recorder.

The design I want is for callers to write vertices straight into the mapped vertex buffer. A quad is four 20-byte vertices: position, a packed colour with red in the lowest byte, and texture coordinates. The `static_assert` pins that vertex size at 20 bytes, so the struct cannot silently change size. The index buffer is filled once at init with six indices per quad for up to 1024 quads, so a flush only needs a count. One alternative is to let each drawer issue its own draws, but that scatters state changes and draw calls across the engine. Another is to stage the quads in a CPU array and upload them at flush time, which copies every vertex twice. Mapping avoids that copy. Keeping a single draw site means blending (ONE, ONE_MINUS_SRC_ALPHA for premultiplied colours) and state handling are decided in one place.

`allocate_quads(texture, n)` is where the edge cases live. A null texture returns null and leaves the current run untouched, so a missing image doesn't break batching for the quads around it. An n below 1 or above 1024 returns null, as does a failed map. A texture different from the current one, or a request that doesn't fit the remaining space, flushes first. The caller must fill all 4n vertices, because the draw covers them regardless. `end()` draws what is pending and closes the pass. `shutdown()` has to end a pass still in progress before releasing the GL objects, and shutdown must call it before `g_renderer->shutdown()`, while the context and the renderer's interned render state still exist. That interning is why the render state is held as a raw pointer rather than a Ref.

The helpers sit next to the batch so every drawer writes quads the same way. `write_quad` takes the source rectangle's UVs in reading order (top-left, top-right, bottom-left, bottom-right), while the vertex corner order is right-top, left-top, right-bottom, left-bottom. The mapping between those two orders is the easy thing to get wrong. Glyph runs multiply each glyph's premultiplied colour by the run colour and split into chunks of up to 1024 quads, stopping when an allocation fails. The text variant puts a scale-and-offset in front of the transform. The line quad is one canvas unit wide, and a zero-length line should degrade to an invisible quad rather than produce NaNs from normalizing a zero vector.

For testing I add two seams. An observer sees each flush with its texture, its quad count and its vertices. A plain-memory mode replaces the mapped buffer with ordinary memory and skips all GL, so the batching logic runs headless. The recorder then separately checks the real path by logging the start, end and count of each `DrawRangeElements` call.

Tests should pin down several things. Consecutive quads with one texture produce one flush. A texture change or the 1025th quad forces another flush. A null texture neither draws nor splits the run. Out-of-range n returns null. The packed colour byte order and the corner order of `write_quad` come out as specified. Glyph runs longer than 1024 split correctly. On the GL path, the recorded index count should be six times the quad count.